Errors that the program raises itself, as opposed to processor faults, go straight to our own report and never reach Windows' last-chance treatment. A debugger therefore never stops at them. They should be offered to the system first, and the report should be written only when the system hands them back. Separately, a fault that happens while a report is being written must still end the process instead of being lost.

Today ReportFault is our top-level filter. It answers "continue search" outside the error-hook window. It exits if a report is already in progress or written. Otherwise it records the fault and raises it as our error under setjmp. Raised errors will now go through UnhandledExceptionFilter via OfferToLastChanceFilter, and the system calls our top-level filter from inside it. So ReportFault must recognise kRaisedErrorCode first, ahead of the hooks check, and answer EXCEPTION_EXECUTE_HANDLER. The offer then returns and the normal path writes the report. When the system keeps the error, the exception is raised for real. With no debugger attached it comes back here, gets the same answer, and the process ends without a report. No second report is started from this filter.

The reporting flag only helps if a nested exception re-enters ReportFault, which a fault inside the filter does not. So once a report starts, I register a first-in-line vectored handler that calls ExitProcess(1). I also set fault_offered before RaiseFault so the report path knows the system has already offered this processor fault. Tests should cover three cases: a filter answering 0 gives no report, the default filter gives a report, and a processor fault is not offered twice.